When a combination order fills its legs one after the other, the first leg's position keeps the full margin it was charged while it stood alone. It keeps that margin even after the second leg's trade completes the pair and moves the margin to the other leg. Position margin and account funds are therefore overstated. After the second leg trades, only the leg that bears the margin should carry it.

In ApplyTradeToPositions, closing trades go through CloseDetails, which is given the partnerInstrument buffer. Later code, under the trade.offset != kOpen branch, probably uses that buffer to refresh the partner leg's position. Opening trades go through OpenDetail, which gets no buffer. When OpenDetail stores a combination-leg detail and FindPartner finds the other leg, SetExempt flips marginExempt between the two details. Only the new trade's own instrument is then recalculated. The partner's position still shows the margin it had alone, so with m2509 then m2601 both legs carry margin and the funds total is too high.

I plan to give OpenDetail the same output parameter and copy partner->instrument into it once SetExempt has run, and only when a partner is found. The caller already zero-fills the buffer, so a standalone open leaves it empty. Reusing the buffer the close path already has seems better than recalculating the partner inside OpenDetail, because it keeps the partner refresh in one place. I still need to check whether that refresh sits only inside the != kOpen branch and move or widen it so opens get it too. The test should send the two legs as separate trades of one order and then assert three things: the margin-bearing leg carries its full margin, the other leg is at zero, and funds.margin equals the single leg's margin.